When a fluid model is built from a reference-fluid table other than the standard one, its state report still takes critical points, saturated volumes, vapour pressures and triple points from the standard table. For a fluid the standard table does not know, such as argon supplied by a user's table, the report therefore names phases wrongly or not at all. It also misjudges the vapour-only limit and prints a broken or missing saturation-fluid line. Every property the report uses should come from the same table that the model reads, so that reports for custom fluids are as complete and correct as those for built-in ones.

Today the report code calls free ancillary functions: `ancillaryCriticalTemperature`, `ancillarySaturatedLiquidVolume`, `ancillarySaturatedVapourVolume`, `ancillaryVapourPressure`, `ancillaryCriticalPressure` and a one-argument `triplePointTemperature`. These are probably tied to the standard fluid table. They are used in several places: the pseudo-critical phase naming for mixtures and for fluids with an unknown root, the refusal of pressures above saturation when a model describes only the vapour, the liquid-volume refusal in `reportedStateFromTV`, the triple-point explanation when no saturation pressure is found, and `printSaturationFluidLine`. A model built on a different `ReferenceFluids` table gets its equation-of-state constants from that table. Its report, however, looks the same names up somewhere else. A fluid missing from the standard table gets NaN or zero there. `pseudoCriticalPhase` then returns `kPhaseNone`, and the other checks quietly do nothing or print nonsense.

The fix is to route every lookup through the table the model was built with. The report reaches it through a `fluids()` accessor, and the table's member functions take over from the free functions. `pseudoCriticalPhase` is a free helper in the anonymous namespace, so it takes the table as a parameter rather than reaching back into the report. `triplePointTemperature` keeps its name and takes a pointer to the table. That fits how the phase-rule code will call it and `mixtureFreezingTemperature`, with `&lookups_.fluids()`.

I considered a second option: keep the free functions and make them consult a registered or global "current" table. I reject it. Two models with different tables may coexist, for example in tests that compare a custom argon against the standard set. A global table would make each report depend on whichever model was built last. Passing the table explicitly keeps each report honest about its own model.

There are edge cases. In `reportedStateFromTV` the saturated volumes are computed before the code checks whether `fluid` is null. The same happens in `supercriticalLoopPressures`, where `criticalTemperature(fluid)` may see a null name when the composition is not pure. The table's methods must tolerate a null or unknown name and return something non-positive or NaN. The surrounding guards (`Vl > 0.0`, `!(T_ >= Tcf)`, `!(Tc > 0.0)`) then fall through as before. I still need to check that the `ReferenceFluids` methods behave that way. `printSaturationFluidLine` compares `T_ >= Tc` with a possibly NaN `Tc` and then returns on a non-finite `psat`. That behaviour should not change either.

Other code needs the same treatment so that no stray path reads the standard table. The split-phase text helper `liquidBelowCriticalTemperature` needs it, and so do the supercritical loop pressures, `PhaseRules::binaryMajorComponent`, the triple-point and freezing checks in the phase rules, and the melting-temperature lookup, which now receives the reference row itself. Once all of them are moved, nothing in these files should still include `SaturationAncillaries.h`.

A test should build a model from a table that holds a fluid the standard table lacks, argon with its own saturation, melting and sublimation data. It should then check that the report uses it. A pure argon state should get a named phase rather than none. The saturation-fluid line should print argon's own critical point and triple point. Below the triple point, the no-saturation message should name the solid. A mixture containing argon should get a pseudo-critical phase name. Each of these would fail if any lookup still went to the standard table.